The file-operation object keeps its own copies of the shell's operation codes and option bits, and it reads outcomes through a separate result shape that carries a status, an error number and an EIO fallback. Both drift from what the platform layer now defines and reports. The object should use the platform's operations, flags and error outcome directly. Success, the last error code and the "target name already existed" state must still be reported as before.

Today the object declares its own FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME and the FOF_ bits as int32_t constants. RunOperation takes an int32_t function and casts it to platform::FileFunction. recordResult reads a platform::TransferResult. It maps "not done" to result.error, or EIO when that is zero, and it treats targetExisted as status == TargetExists. The platform transfer code now returns an OsError everywhere, with ok(), code() and nameTaken(), and it owns the FO_/FOF_ constants. So the duplicates in this header are redundant, and the status-to-errno mapping duplicates what OsError already knows. I drop the local constants and forward-declare OsError and the FileFunction enum, with a uint32_t underlying type so the forward declaration is valid. RunOperation then takes the enum directly, and recordResult takes an OsError. setBit and hasBit move to uint32_t bits to match the platform flags. flags_ stays int32_t, so hasBit casts it and the assignments of FOF_SILENT need a cast. The 16-bit overflow check in RunOperation still applies.

Callers inside the implementation must qualify platform::FO_* or bring the FOF_ names in with using-declarations. Any outside code that named clsFileOperation::FO_MOVE and similar probably needs a look. Tests should check three things. A taken name sets TargetExisted and makes the call return false. A plain failure reports the OS code in LastResult. A success leaves LastResult at zero.